Several test files each carry their own private copy of the same helper that runs a call, catches the TkxException it throws and records a test failure when nothing is thrown. The line-sharing tests also pin the exact wording of a log line, which ties them to logging text instead of the behaviour users see. The tests should share one helper and check only the thrown error and the port state.

Right now this line-sharing test file declares its own `thrown` template in the anonymous namespace. It calls the function, returns the caught TkxException, and otherwise calls ADD_FAILURE and returns an empty exception. Another test file has a byte-for-byte identical copy. I want one definition in the shared test-support header, next to the other helpers, under a name that reads well at the call site: `thrownBy`. That header then needs to include gtest itself so it can call ADD_FAILURE. I'll keep the behaviour exactly the same, including the empty fallback exception, so the existing `name()` and `reason()` checks still fail cleanly instead of crashing when nothing is thrown.

In the busy-device test, the assertion that a `LogCapture` holds "Error locking serial port … busy(16)." duplicates what the exception reason already says, and it couples the test to errno formatting and log wording. I'll drop that assertion but keep the `LogCapture` in scope, renamed `quiet`, so the expected error log doesn't spill into test output. The checks that still matter stay: the exception name "SerialPort.open", the reason text about another program using the line, the port staying closed, and the open succeeding once the other descriptor unlocks. In the second-user test only the helper name changes.